There are two registry query tools, one reading the Wine prefix's system.reg or user.reg files and one calling the real Windows registry. Each carries its own copy of the code that splits a case line on '|' and formats the answer as a status plus hex bytes. When these copies drift apart, the two tools stop agreeing and their outputs can no longer be compared. Both tools should share one definition of the case format and the answer format so they stay in step.

Right now Query in the Wine-file tool splits the line on '|' with a hand-written loop and rejects anything that is not four fields. After looking up the value with FindWineRegistryValue, it returns "2" when the value is missing and "234" when there are more than 255 bytes. Otherwise it returns "0 " followed by lowercase two-digit hex for each byte. The Windows-side Query has the same split and formatting, almost character for character. That duplication is the whole problem, so I'm moving both pieces into a shared header, registry_case.h, as harrowgate::wine::CaseFields and harrowgate::wine::Answer. I'm not copying one tool's helpers into the other or leaving the formatting inline, because the point is to have one definition.

Answer takes a std::string, so I turn value->bytes into a string with its begin/end iterators. The "2" return for a missing value stays in Query because it comes from the lookup, not from formatting. In a related cleanup, AppendUtf8 moves out of the anonymous namespace in the name-matching code and gets a declaration in its header, so that shared code can probably use it. A test should pin down that both tools give identical output for a missing value, for values of exactly 255 and 256 bytes, for an empty value ("0 "), and for lines with three or five fields.